The Poller breaks its own promise of staying usable after a callback throws. Posted work queued behind a throwing function is silently dropped, and so are frames still buffered for terminals. A huge delay passed to after(), poll() or the config can overflow the clock and fire at once. A link that only sends bytes which never form a frame still counts as alive. Frames left buffered by a probe() made through terminal() are never delivered. run() on a failed Poller does not return. All of this should be fixed, and event types should compare with ==.

Today run_once() swaps the whole posted_ vector into a local and runs it. If one function throws, the functions after it are gone with the local. pending_ is handled the same way: it is swapped into `again`. A throw from on_event_ while one terminal drains therefore loses every terminal queued behind it. Those entries probably keep their pending flag set, so nothing queues them again, and their buffered frames wait until the socket happens to become readable. I want both queues to become deques that are consumed one item at a time. I take a count first, so work posted or re-queued during the round waits for the next one. Whatever a throw leaves behind then stays queued by construction. For the terminal whose callback throws, a small guard in drain() pushes it back onto pending_ if it is still Online, not removed and not already pending. The guard's push_back is wrapped in try/catch, because an exception is already on its way out.

Durations from the host go straight into `Clock::now() + d` in Terminal::poll, after(), wait_to_retry and connect_deadline. A value like milliseconds::max() overflows steady_clock. The deadline can then land in the past and fire at once. I'd add one helper, later(), that clamps d to 0..one year and use it at every site. backoff_delay can also get large, because it multiplies by a jitter factor of up to 1 + j. I clamp that double to the same year before casting it to long long, so the cast cannot overflow either.

Liveness is wrong too. handle() sets last_received whenever an Online socket is readable. Bytes that never complete a frame therefore keep a terminal alive forever. The update belongs in drain(), on Delivered only, so only whole frames prove the link. I'll document that "no auto report" is what ends a link stuck out of step, and that any delivered frame, not only a report, counts as a sign of life.

terminal() hands out the connection, and a probe() through it can pull whole frames into the library's buffer. No readiness event ever shows those frames. terminal() therefore records the id in touched_ (so it stops being noexcept). At the start of each round I check each touched terminal's buffered_bytes() and queue it as pending if frames are waiting. A related saving in drain(): after a delivery, if buffered_bytes() is 0, I return. Whatever the socket still holds will make it ready again, so another read would only find the buffer empty.

Smaller items. run() loops on run_once() even when !ok(), and run_once probably returns straight away then, so run() would spin. It should return. The 100 ms floor in alive_interval never applies, because host_alive_seconds is at least 1 whenever it is used, so I drop it. The Key, DigitalInputs, ModelName, SerialData and OtherFrame structs get defaulted operator== so hosts and tests can compare events. The Poller also deserves a class comment that covers the round structure, the 64-result share per terminal, the heap, and the send stall bound. The parse_ipv4 helper moves out of the two platform headers into the common one.

Tests should pin down the following. after() with a huge delay does not fire in the next round. A posted function that throws leaves the work behind it to run in the next round. A callback that throws with several frames buffered gets the rest delivered in the next round. A terminal sending only non-frame bytes ends up lost with "no auto report". A frame left buffered by a probe() through terminal() is delivered in the next round. run() returns on a Poller that is not ok().